Windows built on the member screens hook their search box and checkbox events through per-instance callback slots assigned in each window's create(). This wiring is easy to forget, and it bypasses whatever the ancestor window does for the same event. I want these events to reach the owning window through ordinary overridable handlers, so the ancestor's handling always runs as well and a window only writes the handlers it needs.

Today w_member_award::create() assigns sle_1->on_kpo_keypressed and cbx_1->on_clicked to lambdas that forward to private sle_1_kpo_keypressed and cbx_1_clicked. The edit control today dispatches key presses to its own kpo_keypressed and the on_kpo_keypressed callback, and modified events only to on_modified, so the lambdas are the only route to the hosting window. I will drop the lambda wiring and override sle_kpo_keypressed(u_wsk_sle&, int, int) and cbx_clicked(u_wsk_cbx&) from w_single_dw_list. Each override calls the ancestor first and then does the screen's own work. The key handler still returns message.returnvalue early unless runtime::enter_down(). The checkbox handler still sets or clears the "integral >= mdintegral " filter. Because this window has only one edit and one checkbox, I can ignore which control is passed in and keep reading sle_1 and cbx_1 directly.

In the header, the private specifier above these two handlers goes away and they are marked override. w_member_list and w_member_award_record move to the same form, which also covers their dw_kpo_retrieve. The callback members on u_wsk_sle go away, so the search_box test has to host the edit in a window that implements control_events. That test should pin down that Enter is seen as down only inside the key handler, and that a second Enter with no change in between raises no second modified event.